When a watch-while-downloading request fails at once, before its first status stops the talk that is playing, that talk keeps playing. Its sentence counter, though, stays blank ("第0000句/共0000句"), because its subtitles are no longer treated as current.

The sentence counter should show that talk's sentences again. Separately, a download that completes within the first seconds after a request is missed, or the file is reopened more than once. Both should be handled correctly.

Today DownloadAndPlay empties theApp.m_strCurScriptPath and writes kNoSentenceCounter straight into the sentence pane. If the request then fails before m_bDlTaskStarted is set, OnDownloadFailed posts the error, but the old talk plays on with no current script.

I'll have the header keep the media and script path from before the request (m_strMediaBeforeRequest, m_strScriptBeforeRequest). I only record them when a script is current, so a second request made while the first is still waiting keeps the talk the first one noted. On failure, I restore the script only if the task never started, no script is current, and the current media is still the one noted.

I'll split the counter writing out of ShowPlayProgress into ShowSentenceCounter. The request, the failure and each "OnPlay" tick can then all update the pane, instead of the counter updating only after the player has started.

Completions will now be repeated, as failures are (kEndStatusCopies), so they outlast the statuses the player drops after a request. That means OnDownloadDone sees several completion statuses. m_strLastReopenedTask stops the file being reopened more than once.

Tests should check two things. First, a request for an unavailable quality restores the counter of the talk still playing. Second, a download that finishes at once still plays and shows that talk's counter.